In the MadeOrder interface, the setter for the member's earlier order ids sits between sending/notSent and answered, which splits up the request lifecycle. The declarations should read in the order an order request actually goes through, with no change in behaviour.

MadeOrder declares its public calls in a sequence that mostly follows a request: sending, notSent, answered, listRead, whenAnswered. The inline earlierRead, which stores the member's order ids from before the first order request into earlier_, is wedged between notSent and answered. That interrupts the send-then-answer flow when reading the header. I move it to the end of the public section, just before the private members, so the lifecycle calls sit together and the one-off setup call stands apart.

Its comment, signature and body stay exactly as they are, so callers and the stored earlier_ list behave the same. Declaration order inside a struct does not affect overload resolution or layout of the private data members, so nothing else should need to change. No new test is needed. The existing tests for MadeOrder should still pass, since this only reorders declarations.